Outgoing mail with non-ASCII header text can carry header lines longer than 78 characters. RFC 2047 encoded words cannot be folded inside, yet today each word is cut to a fixed byte count no matter where on the line it starts. After a field name like "Subject: " or "Resent-From: ", or after an attachment's parameter name, the first word runs past the limit. Every line holding an encoded word should keep within 78 characters, in sent and redirected messages alike. Quoted display names should still read back exactly, and attachment file names and subjects should still read back unchanged.

Right now `encoded(value)` turns a non-ASCII header value into base64 "B" words of UTF-8. Each word takes up to `word_chunk` bytes, is cut back so no character is split, and the words are joined by LF SPACE. The folding routine can only break at blanks, and an encoded word has none. So a word is as long as its chunk makes it, and it lands wherever the prefix leaves it. A full word that starts after "Subject: ", after "Resent-From: ", or after a parameter name inside a header goes past `fold_line`. Later words start after the single leading space of a continuation line and fit. Only the first word is at risk.

My fix is to tell `encoded` where its first word begins, as a `column` argument that defaults to 0 so current callers keep compiling. I'll add a helper, `word_bytes(column)`. It subtracts the "=?UTF-8?B?" and "?=" frame and the column from `fold_line`, then turns the remaining base64 characters into bytes as chars/4*3. It clamps the result between `word_backoff + 1` and `word_chunk`. The lower bound matters when the start is far right: the word must still hold at least one whole character of up to four bytes. In that case the line may run long, but the loop always makes progress. Later words use the column of a continuation line.

Callers need a look. Each one should pass its real column: the field name plus ": ", or the parameter name plus `="`, and the same for Resent-* fields on redirect. I would rather not re-fold after encoding, since the words cannot be split. A quoted display name that needs encoding should be emitted without its quotes, with escaped quotes inside it unescaped, because encoded words are not decoded inside a quoted string. The test should check every line containing "=?" against `fold_line`, in both a sent and a redirected message. It should use long umlaut names, subjects and file names, and check that From, To with an escaped-quote name, Resent-From, the subject and the attachment name all round-trip with no defects.